A release window that opens on its own after a scheduled update check can catch keystrokes meant for another application. If I am typing and press Enter just as it appears, the Enter hits the default button and opens the store, and Escape or a mnemonic can answer it the same way. For a short moment after such a window reaches the screen, its key presses should be ignored while mouse clicks still count. A window the user asked for through "Check for Updates…" should take keys at once. This should hold for both the GTK and Qt windows.

Today the GTK release window connects onKey to "key-press-event" for Escape and otherwise lets GTK route keys to mnemonics and the default button. Nothing considers how long the window has been visible. The texts it receives now carry a keyGuard span, which is zero when the user asked and kKeyGuard when a scheduled check opened the window. So this window needs to drop every key press during that span.

I want the clock to start when the window is mapped, not when it is constructed. Building the window and getting it onto the screen can be far apart, and the point is to protect the moment it becomes visible. I'll connect "map-event" and record keysFrom_ as the monotonic time plus the span, converted to microseconds. keysFrom_ starts at G_MAXINT64, which also means an unmapped window ignores keys. The onMapped handler only sets keysFrom_ while it still holds that sentinel, so a later remap does not restart the guard. The key handler only compares g_get_monotonic_time() with keysFrom_ and returns TRUE while the guard holds. GTK runs handlers in the order they were connected, so guardKeys has to run before onKey is connected. That way the guard stops Escape as well as the mnemonic and default-button handling that happens after the signal. For a zero or negative span I connect nothing at all, so the asked-for path stays exactly as it is. Clicks arrive as button events and are unaffected.

The caller must pass userInitiated through, and initWithReleaseInfo must set keyGuard from it. A test should show the window as a scheduled check would and press Return right away. No URL should open and the window should stay up. A Return pressed more than a second later should then open the store. With asked set, the first Return should already open it.